This test file does not match the project's automatic formatting style. Running the formatter over it produces differences in several places: a chained stream insertion, trailing comments in the never-half-a-character test, a call with adjacent string literals, and a constructor call that takes a lambda. The file should be exactly what the formatter produces, so that format checks stay quiet and later edits don't carry unrelated whitespace noise. The tests must behave as before: same inputs, same expectations, nothing added or dropped.

The tests are fine as tests. The problem is layout that disagrees with the configured formatter. In HandsOverWholeLinesAsUtf16 the four insertions into stream sit on one line, and the formatter wants to break after the first literal. The trailing comments on the text and substr lines in the half-character test are padded by hand, while the formatter aligns them with its own spacing. The TextEncoding expectation puts two adjacent string literals on one line, and the formatter splits them onto separate lines. The TerminalSurface construction in BarWithoutEscapes has a lambda among its arguments, and the formatter moves all the arguments onto a continuation line. The simplest fix is to accept the formatter's output as it is, rather than rework the code to dodge its rules. That way the next run leaves the file alone.

One spot needs care. The input to utf16FromUtf8 is written as two adjacent literals, "\xff" and "a\xe6\x9b", on purpose. A hex escape takes every hex digit that follows it, so merging them into one literal would read the 'a' as part of the escape. That changes the bytes the test feeds in and breaks what it checks. The formatter keeps the two literals separate and only puts them on separate lines, which I accept, but I must not join them by hand. The same goes for the u"\uFFFDa..." expectation, which stays untouched.

Nothing else in the behaviour changes. Expected vectors, the 80-column width lambda and the flag arguments all stay the same. Other test files probably have the same drift and may need the same pass. No new test is needed. The existing tests passing exactly as before, plus the formatter reporting no further changes, is what I check.